The cue sounds (correct, wrong, personal best, fail, warning, top score and pass) live in a sound folder on the shared network folder. If that share goes away or hangs during practice, the cues fall silent. They should keep playing, so they need to be read ahead once at start-up, without stalling the screen.

Today SoundCues plays a cue by picking a file from one of the groups kCorrectGroup, kWrongGroup, kPersonalBestGroup or kFailGroup in state.soundTable, or by playing a fixed file such as 警告1.wav. That file sits under state.soundFolder, which lives on the share. Nothing reads the files before they are needed, so a share that later drops out silences the cue. I want a static helper that lists every WAV a cue could play. Start-up can then hand that list to SoundPlayer::preload on the share lane rather than on the screen's thread, so a slow share cannot freeze the form.

The list covers the four groups and the three fixed files 警告1.wav, 最高1.wav and 合格.wav. For each group it walks slots 1 to g.count, with the count clamped to 1..20 so a bad count cannot index past the table. Empty slot names are skipped, ".wav" is appended, and duplicates are removed. A test should check the clamp, the skipped empty slots, the dedup, and that the fixed files are always included.